Window > Cascade currently hands the job to Qt's built-in cascade. The windows it produces are often too small to work in, and they are not spaced in a predictable way. What is wanted is for Cascade to give every open window a useful size, about two thirds of the client area in each dimension. The windows should be stacked diagonally, one title bar apart, starting at the top-left corner. The window that was active should stay in front and stay active, so the user can keep working in it right away.

Right now `OnCommand` sends `Cmd::WindowCascade` straight to `mdiArea_->cascadeSubWindows()`. That leaves size and offset up to Qt, so we have no control over how big each window ends up. I want my own routine that works only on the windows that are neither minimised nor hidden, taken in stacking order. For the step it uses the style's `PM_TitleBarHeight`, so the offset equals the height of a real title bar and not a made-up number. It places the windows with a pure rectangle calculation that is kept separate and can be tested on its own. Each window first gets `showNormal()`, because a maximised one would ignore `setGeometry`. Each is raised in order, and then the previously active subwindow is reactivated so it ends up in front. Minimised windows are left where they are, and with nothing to arrange the routine just returns.

The test makes three documents and runs the command through `RouteCommand`. It then checks, in stacking order, that no window is maximised and that each is exactly two thirds of the viewport width and height, with integer division. The first window must sit at the origin, and the offset must be equal in x and y, positive, and the same between every pair. The active child must stay last in the stack and stay active. Its view should also show at least ten lines, so "big enough to work in" is actually enforced. Clear failure messages need `PrintTo` overloads for `QSize` and `QPoint`.